Opening a textset.ks that cannot be read gives the user no reason why. It should say whether the file could not be opened, is not UTF-16LE text with a byte-order mark, or names no resolution. Users then know what to fix instead of guessing.

Today readTextsetFile just chains readWholeFile and readTextset and returns one bool. The text box page cannot tell the user why a file failed. I want the reader to report a reason, so I'm adding an enum for the problem and an optional out-pointer that defaults to nullptr. Existing callers keep compiling unchanged. I'm choosing this over a new return type so the bool contract stays as it is.

I don't change readTextset itself. After it fails, I classify the failure from the bytes. If they begin with 0xFF 0xFE, the text was UTF-16LE but named no resolution. Otherwise it was not UTF-16. A file that cannot be read reports CannotOpen. The pointer is written on success too, as None. On the page side, readInto switches on the problem and shows the message. A test should probably feed each of the three cases and check which message appears.